The placed-picture stock loader is replaced by writing a callback into a global hook struct. Tests and the fuzz target overwrite it and have to remember to reset it, and the fresh-state snapshot copies the whole struct. The substitute loader should be installed for a fixture's lifetime and undone automatically when it ends, with the stock picture loader as the default.

Right now `placedPictureHooks()` returns a function-local static `PlacedPictureHooks` that holds a `std::function` named `loadStockPicture`. Its constructor fills that member with a lambda calling `LoadStockPicture(description, 0, 1, 0)`. `BuildPlaced` calls through it. The `Placed` fixture assigns a capturing lambda in `SetUp`. The fuzz setup assigns one too. A shared fixture wipes the struct with `placedPictureHooks() = {}`, and the fresh-show snapshot keeps the struct through `Kept<PlacedPictureHooks>`. Nothing scopes a replacement, so a lambda that captures `this` can outlive its fixture unless someone resets it by hand.

I'll turn the hook into a class, `PlacedPictureLoader`, with a virtual `load` whose base body is the stock loader. It is reached through `Installed<PlacedPictureLoader>`, as the engine already is through `ScopedEngine`. The `Placed` fixture derives from it, overrides `load`, and holds a `ScopedInstall` member constructed after the base. The fuzz target gets a small `PlacedFromInput` subclass installed statically. I'm choosing this over keeping the `std::function` because install and uninstall become RAII, and the snapshot only has to keep a pointer.

I also need to confirm that a default loader is installed in normal runs, since `placedPictureLoader()` dereferences whatever is installed. Then the `= {}` reset can go. A test should pin down that a placed picture still reaches the fixture's `load` and still builds its own part.